Every place that posts a fetch notice builds it by hand, copying the status, course, file, slave file and file type from the task each time. This leaves several near-identical copies that can drift apart. Notices should be built one consistent way across the cache download, the stream task and the fetch engine.

In CCacheDownload::PostNotice the loop over targets_ builds a fresh FetchNotice for each target. It sets status and copies courseId, fileId, slaveFileId and fileType out of task_, then adds the sizes, speed, localPath and errorText. The same identity copying is repeated in the stream task's and the curl engine's notice posters, so the fields that name a task can drift apart between senders. The shared MakeFetchNotice(task_, status) now fills exactly those five fields, and I call it here, keeping only the per-notice fields local.

I do not switch this file to PostFetchNotice. That helper posts to the task's own notifyWindow and notifyMessage, and skips when they are unset. PostNotice instead posts to each registered target's window and message, so I keep the direct PostMessage call in the loop. A test should check that each target still receives a notice carrying the task's ids and file type, the given status, the sizes, the speed (nonzero only for kFetchStatusProgress), the path and the error text.